Many converter tests check a normal run by repeating the same three assertions: exit status 0, empty stderr, and the normal console text. This is copied across many test files and gives little useful detail when it fails. I want one shared check for a normal run that every test uses in the same way.

Right now, ShowsTheNodesSpringsTiesInputPointAndMotion checks r.status == 0, r.err == "" and r.out == mm_test::kNormalConsole as three separate expectations. The same triplet shows up in the model, request, bad-value and small-run tests, and in a local expect_normal_end helper. The driver tests write it in a different order and build the expected console from crlf({kPrompt, kConsoleEnd}). Since the meaning of a normal run is copied everywhere, any change to what counts as a normal run means editing every copy, and the copies can drift apart.

I plan to put one predicate, ran_normally, in the mm_test helpers and call it through EXPECT_TRUE in every test that needs it. Returning a gtest AssertionResult is probably better than returning a bool, because the failure message can then name which of the three parts was wrong. The helper has to compare exactly the fields the copies compare today. I still need to confirm that kNormalConsole matches the crlf({kPrompt, kConsoleEnd}) the driver tests expect. The checks on the output files stay the same.